A relative game path containing ".." can currently resolve to a location above the content root, so a game can reach files outside its own content folder. Relative paths should stay inside the content root, with any ".." that would climb above it dropped. Absolute paths should behave as they do today.

Right now XResolvePath turns backslashes into slashes, starts from XContentRoot() (without trailing slashes) for a relative path, and walks the path one component at a time. It skips only empty components. Every other component, ".." included, goes through matchComponent and is appended to the result. A relative path like "../x", or "a/../../x", therefore ends up above the root once the system resolves the "..".

I will keep a depth counter for relative paths only. A normal name raises it, "." leaves it alone, a ".." lowers it, and a ".." at depth zero is skipped. I chose this over popping components off the result because that string starts with the root and holds names already run through matchComponent. Counting leaves the existing append logic untouched, and a ".." that stays inside the root is still kept. The header comment needs the same rule stated. Tests should check that "../x" and "a/../../x" both land at the root's x, that "a/../x" still works, and that absolute paths are unaffected.